The About and Rules windows fall short for keyboard and desktop users. The About text still says "All rights reserved." although the program is GPL-3.0-or-later. Neither window closes with Escape. The About window's links cannot be reached with Tab or opened from the keyboard. The windows carry no window role that a window manager could match. Under a dark theme such as Adwaita-Dark, some About labels can become hard to read.

Wanted: the text states the licence, and both windows close with Escape from any control and with Enter on Ok. The links sit in the Tab order in reading order and open with Enter or Space without closing the window. The windows report the roles quarlo-rules and quarlo-about. Label texts show exactly as written, and every label stays readable in light and dark themes.

The language text for Label12 still ends with "Copyright (C) 2026 Vexa. All rights reserved.", which contradicts the SPDX header the sources carry. That line becomes "License: GPL-3.0-or-later." The expectation in BothWindowsTakeTheTextsOfTheLanguage follows, and probably the bundled language files too, which still need a look.

For the keyboard, Escape has to close either window whatever holds the focus. In Regles that includes Text1, the plain-text edit, which could otherwise keep the key for itself. Enter on a focused Command1 should close Regles. In Apropos the three link labels, Label4, Label13 and Label14, each need Tab focus and must follow one another in the focus chain in that order. Enter or Space on a link must send its address through the recording opener and leave the window open. Closing on a link would be surprising, because the player may want a second one. The test walks nextInFocusChain from Label4, pressing Return, Space, Return. It checks the opened list: the web site, the Quarlo page and the mailto address.

Each window also gets a fixed windowRole, quarlo-rules and quarlo-about, matching the quarlo-languages role the language chooser gains. Every About label except the picture Image1 should use Qt::PlainText. The texts come from language files, and the main-window texts in the new desktop-use tests contain markup such as <b> and <h1>. With auto-detection a translator's text would be read as rich text, so displaying it literally is what the player expects.

The colours are the larger piece. The About labels probably set a fixed foreground for the links, or a fixed background, without regard to the active palette. That reads fine on a light Fusion palette but can fade on Adwaita-Dark. I'd rather not drop the colours, since they are part of the window's look. Hard-coding a second set for dark themes would only guess at what "dark" means. Instead I'm adding a small helper, info/colours.h, with contrastRatio using the WCAG relative-luminance formula and a kReadableContrast threshold. A readableOn(colour, background) function returns the colour unchanged when it already meets the threshold. Otherwise it lightens or darkens it, keeping the hue, until it does. The direction depends on the background, so blue turns darker on light grey and lighter on dark grey. A mid green background is the awkward case, since there the shade may need to go either way.

The tests pin the formula with two known values: black on white is 21, and white on (0,128,0) is about 5.13. They check that black on light grey and white on dark grey pass through untouched. For blue on light, dark and green backgrounds the result must reach the threshold, with the HSL hue within 0.02 of the original. The theme test builds Apropos2 under Fusion, Adwaita and Adwaita-Dark, each with its standard palette, and asserts every label's WindowText against Window.

A missing Adwaita style reports a failure that names the adwaita-qt6 package, rather than skipping. A silent skip would hide the dark-theme check on a machine that cannot run it. The test restores the previous style and palette afterwards so later tests are unaffected. That restore runs only when the loop finishes normally, so an ASSERT would break it. I therefore keep to EXPECT and ADD_FAILURE inside the loop.